The test for a failed insert inside a transaction proves the record was stored by scanning the session's pages, right after a failure that makes every read fail. That check depends on reads working when they may not. I want it to confirm the store without relying on a read.

In the test AFailedChangeInATransactionAllowsOnlyARollback, a record is deleted to free a slot. Then every read is made to fail, and InsertRecord for key 5000 is expected to throw EKSTException. Today the test shows the "half" state by calling p.ScanIDs() and finding 5000 among the stored records. It then reads by_index and expects 5000 to be missing there. Scanning pages right after forcing read failures is fragile. The scan probably goes through the same read path, and it may also disturb the state the later rollback checks rely on.

I will take a snapshot of RecordManager()->ChangeCounter right after DeleteRecord, before the failing block. After the throw, I will expect the counter to be greater than that snapshot. This shows the record write happened without reading the page contents. The by_index check stays the same, so the key is still shown to be missing. The test should pin down both halves: the record store moved the change counter, and the index lacks 5000.